The Qt dialog service tests still include the check that the plug-in serves a host that already runs its own QApplication. That is a host concern, not a service one, and it pulls loader, console and module-folder dependencies into a file that should only cover the service apart from the chooser's window. The file should test just the wait cursor, URLs and help. The host scenario should be covered by the Qt host's test, so each suite covers one thing.

Today this file's header says it covers message boxes, the wait cursor, URLs and help, plus the plug-in serving a host that runs a QApplication. That last case is the test APluginServesAHostThatRunsAQApplication. It clears DISPLAY and WAYLAND_DISPLAY with test::ScopedEnv and calls ChooseDialogs with platform::ModuleFolder(). It then expects nothing written to the error stream and a chosen service that is not a ConsoleDialogs. It sends a MessageBox and expects AnswerMessage to see its text. Finally it checks that QCoreApplication::instance() is still the same application.

That test is about how the loader behaves inside a Qt host, not about the service itself. It is the only reason this file includes sstream, platform/module_folder.h, ui/console_dialogs.h and ui/qt_loader.h. I'll delete it here, drop those four includes and keep qt_fixture.h. I'll rewrite the header comment to say the file covers the wait cursor, URLs and help, and that the host case is the Qt host's test. The comment will no longer list message boxes. I still need to check whether Seen and AnswerMessage are used by anything left in this file, or whether they only served the deleted test.

The host-side test has to keep every assertion of the current one. Both display variables must be unset, so the choice cannot depend on a display being named. The error stream must stay empty, with no fallback message. The service must not be the console one. The message must arrive on the existing application. No second QCoreApplication may appear. UrlsAndHelpGoToTheDesktop stays as it is.